Decoding an MP3 file turns into a flood of tiny system calls. The stream reads a header, then a frame, only a few bytes at a time, and every request goes straight to the file as its own read(). Seeks that land near the current position also hit the file. Reading an MP3 should cost a handful of large reads, with results byte-for-byte the same as today.

Today `FileInput::ReadBytes` just forwards to `file_.Read`, and `SeekTo` calls `file_.Seek` and then checks `Tell`. So every small header or frame request the MP3 stream makes becomes a separate read(). I'll give `FileInput` a block buffer of `kBufferBytes` (64 KiB, exposed on `LMP3Source` as `kInputBlockBytes`). I'll track the buffer's file offset, how many bytes it holds, and the next byte to hand out. Reads copy from the buffer and refill it when it runs dry. A request that is still at least a whole block after draining the buffer goes straight into the caller's memory, because copying it through the buffer would be wasted work. A seek whose target falls between the buffer's start and its end, end included, only moves `next_`. Any other seek drops the buffer, seeks the file, and takes `buffer_offset_` from `Tell()`.

The invariant I rely on is that the file position always sits at `buffer_offset_ + held_`. Refills and direct reads have to advance `buffer_offset_` by exactly what they consumed. Reaching end of file, meaning a refill that returns 0, must end the loop and return a short count rather than spin. Tests should check reads that straddle a block edge, a large direct read, a seek back inside the block and one just past it, a seek to exactly the block's end, and a short read at end of file. The decoded output must match the unbuffered path.